Today the file list only handles New, Open and Select All. The rest of the program's commands do nothing: adding files and folders, Extract, View, Delete, saving the opened image, building a new one, the boot image commands and help. Double-clicking a file row does nothing either, and rows cannot be dragged to or from the desktop. I want the list to run all of these, with long saves, builds and floppy copies kept off the GUI thread. Closing or clearing the window while such work runs must be handled cleanly, without leaving half-written output behind.

The view's command table, Handlers, maps only ID_FILE_NEWISO, ID_FILE_OPENISO and ID_ACTIONS_SELECTALL. HasHandler and HandleCommand answer every other id with false, so the frame forwards commands that nobody runs. The command work is large: add, extract, view, delete, save, build, the boot image commands and help. Putting it beside the model and layout code would bury both. I will move the table, HandleCommand, HasHandler, OnFileNew, OnFileOpen and OnSelectAll into a separate commands source, and the header will say that the handlers live there. This file keeps construction, the view modes, record building and navigation.

Saving, building and copying a floppy are too slow for the GUI thread. They will run on the engines' worker threads, and the callbacks will only post values back to the view. Because of that, teardown order matters. The destructor currently destroys edit_ and then removes the temporary folder. It also has to destroy the build and the boot image maker, and it must do so before edit_, so that every worker has stopped before anything it might post to is released. For the save, stopping means running to its end. For a build or floppy copy, it means stopping, and for the build also deleting the partial output. ClearCurrentMode needs the same care. In image mode it already destroys edit_, and now it should also reset the modified flag. In the other mode it has to stop a running build, because otherwise New would leave a build writing a composition that no longer exists.

Adding a file or folder to an opened image creates new engine nodes, and only those nodes need records. BuildImageRecords always walks the sibling chain from the node it starts at. Starting it at a newly added node would pick up everything after that node as well. I will give it a followSiblings flag. When the flag is false, the first node taken from the stack is handled alone, but its children are still walked with their siblings. I prefer this to a second routine for single nodes, because the depth-first walk and its order stay in one place.

Double-click currently returns for anything that is not a folder. For a file on disk, the shell should open it. For a file inside an image, the name points to no file on disk. It should be extracted into the temporary folder and opened from there, the same way View does it. That extraction uses edit_, so it must be refused while a save is using the image, and it needs edit_ to be non-null.

For drag and drop, each view needs drag enabled, DragDrop mode, a default copy action and a viewport that accepts drops. An event filter on the viewport will take desktop drops before the item view handles them. The model will get a provider that returns file URLs for the dragged records. Entries from an image are extracted to the temporary folder first. The existing rmdir in the destructor already fails, as intended, while files remain in that folder.

Tests should build a real image with genisoimage, open it, and check the results against the source bytes and with bsdtar. Extract and View should produce the same bytes as the source. Delete and Add should survive a save and reopen, including entries added before the save. Single-node record building should add exactly the new entries. Failures should show their messages.